Under the fuzz build's sanitizers, computing the CRC-32 of an input is slow, because every byte goes through calls to the span's and the lookup table's accessors. The checksum has to stay exactly the same, but the per-byte loop should run much faster so fuzzing gets through more inputs.

Today crc32_of loops over the span with a range-for and indexes crc_table, which is probably a std::array, with operator[]. In an optimised build these disappear, but the fuzz build adds sanitizer instrumentation, so each span iterator step and each array access becomes a real call per byte. The fuzzer computes this checksum on every input that ends with a "crc32" line, to fix that line up, so that cost adds up. I could mark the function with an attribute like the FUZZ_PLAIN_LOOP used elsewhere, but the simplest fix that needs nothing from the build is to take plain pointers once with data() and index them in a counted loop.

The arithmetic stays as it was: the same starting value 0xFFFFFFFF, the same table index (crc ^ byte) & 0xFF, the same shift, and the same final XOR. The result cannot change. An empty span still gives 0. A test should compare results against known CRC-32 values, for example the empty input and a standard check string.